When the front-end runs the analyser with the build-configuration option (-c), the user cannot tell which compile_commands.json the run used, or why none was used. The message list should show the analyser's line naming the database, or the reason it has none, so a result can be trusted or questioned.

AnalysisRunner reads the analyser's output line by line in takeLine. It already picks out three kinds of line: the "file begun" lines, which count sources in done_; the drawing line, which sets drawing_; and the named-file lines on the error stream. It keeps nothing about configuration. Under -c the analyser prints a line naming the database it found, or one saying there is none, or an error saying it refused one. The window has no way to get at any of these. I'll store that line in a configuration_ member, expose it through a const getter like filesDone and drawing, and clear it in start beside the other per-run state. That way a second run never shows the previous run's database.

I could have the window scan the raw output itself, but matching output is already the runner's job, so it belongs here. There is an edge case in the refusal line. It starts with the generic error prefix, so I match that prefix only together with the "cannot use" phrase, and other errors stay uncaught. The window still needs wiring to show the line in its message list. A test should run with optconfigured set, check that -c reaches the analyser, and check that the message appears between the analysing and displaying messages.